The data edit window's code holds everything needed to run an editor window: registering the class, creating the window, keeping its state current, the message loop with the Find dialog and accelerators, the guarded window procedure, tooltip answers and menu cleanup. A second editor, the drawing program edit window, now has its own menu and needs the same behaviour. Copying all of this into it would leave two copies to keep in step. The wanted outcome is one shared way for editor windows to run, fail and clean up, with the data edit window behaving exactly as it does today.

Today the data edit window does all of its plumbing itself. bxrCreateDataEditWindow registers kClassName, resets the global g and sets g.owner. It creates the window with bxrWindowCreate and builds the editor state. It makes the window current through BxrSetCurhWnd, loads the accelerator table and registers the Find message. Then it runs a GetMessageA loop that lets the Find dialog and the accelerators take their messages first. At the end it unregisters the class, restores the previous current window and destroys the state. A catch-all shows bxrErrMsgBox with "DataEdit" and undoes only what was done. DataEditWndProc wraps handle in a try/catch that also raises the test fault on the next WM_COMMAND. on_notify answers both TTN_GETDISPINFOA and TTN_GETDISPINFOW from GetToolTipText into two 256-character buffers. on_destroy detaches and destroys the menu.

None of this is specific to data editing apart from a few values: the class name, the menu and title ids, the window procedure, the error caption, and two small hooks. One hook resets g before the window exists. The other handles the setup fault and the Find message registration once the window is current. The drawing program editor, whose menu is now tested in the resources test, needs the same lifecycle. So I am moving the lifecycle into the shared editor helpers and describing each editor as a small struct: RunEditorWindow takes an EditorWindowRun. I am also moving the guarded procedure into GuardedWindowCall, the tooltip handling into AnswerToolTip with a ToolTipBuffers pair, and the menu cleanup into DestroyWindowMenu.

I am choosing a struct with std::function hooks over a template or a base class. The editors are free functions over a global g, so a base class would fit badly. Named fields also keep each call site readable. The hooks are prepare, opened and finish. finish runs on every exit once prepare has run, which gives the program editor a place to release whatever it sets up. The data edit window needs no finish. GuardedWindowCall takes a pointer to the fault flag and accepts null, so an editor without test hooks can pass nothing.

I have to keep the order exactly as it is now. g is reset before the window is created, because creation already sends messages that use g. The setup fault must fire after BxrSetCurhWnd, so the catch path restores the previous window and destroys the state. When bxrWindowCreate fails, the class is unregistered and 0 is returned without an error box. The accelerator table stays KRRES_A_DATA_EDIT inside RunEditorLoop, probably shared by all editors for now. The caption still differs between the procedure ("Data_Edit") and the runner ("DataEdit"), so both strings stay as they are. The force argument to GetToolTipText stays 0 here.

One subtle point is that the opened lambda throws from inside RunEditorWindow's try block. That catch is what shows the box with faultCaption, so behaviour is unchanged. In the tooltip helper, idFrom is still the command id, and the wide conversion still writes into a 256-character buffer.

The existing tests that trigger g_fault_setup and g_fault_next should still pass unchanged. They pin down the error box, the 0 return, and the restoring of the current window. Tooltip text for a toolbar button through both the ANSI and wide notifications is worth checking, and so is the menu being gone after the window closes. The resources test for the program edit menu checks the commands the second editor will rely on.